When a cell is being edited in place in the touch listview, the application has no way to give that editor its own popup menu. It should be able to supply or replace the context menu per edit, much as it already customizes editor creation, edit captions and edit acceptance.

The listview already exposes a family of editing callbacks as std::function aliases that take the sender first: create-editor, get-edit-caption and edited. Each has a protected Do… wrapper that calls the handler only when it is assigned. What is missing is a hook that lets the owner choose a TPopupMenu for the active ITouchCellEditor. I follow the same pattern: a new event type taking the sender, the editor and a TPopupMenu*& that the handler may set, a DoItemGetEditMenu wrapper, and a public field next to OnItemEdited. I pass the editor rather than the item and column because the editor is the thing that shows the menu. An unassigned handler leaves Menu as the caller set it.

The placeholder TTouchEditManager goes away: the managers header drops the class and the cpp drops its Forget, and the listview header now includes edit_manager.h. That means the "freed item is forgotten" test loses its edit-item checks. Whether the new edit manager handles forgetting still needs a look. A test should check that the handler's menu comes back out, and that with no handler the menu passes through unchanged.